Listing unfinished-write devices duplicates the record folder's descriptor without close-on-exec, so a child process started meanwhile can inherit it. If the directory stream fails to open, the duplicate also leaks. Device listing should neither leak nor hand this descriptor to child processes.

Right now UnfinishedWrites::Devices opens the folder with WriteRecord::OpenFolder and then calls fdopendir on dup(folder). Plain dup never sets FD_CLOEXEC, so if another thread forks and execs while the listing is open, the child receives a descriptor for the record directory. There is also a leak: when dup works but fdopendir fails, nothing closes the duplicate. The loop already handles a null listing by skipping it, so that case returns no devices but keeps the fd open.

I am switching to fcntl with F_DUPFD_CLOEXEC, which sets close-on-exec in the same call. A separate fcntl(F_SETFD) after dup would leave a window where a fork could still slip in. If the duplicate is valid and fdopendir returns null, I close it myself. The fcntl.h include is also needed. A test should check that the directory stream's fd has FD_CLOEXEC set, and that a failed fdopendir does not raise the process's open-descriptor count.